The request record for creating queues carries a shared pointer to a broker client that callers set to create queues on a remote broker. Internal plumbing should not sit in the wire-level request model. The model header also has to forward-declare a broker type. The model should hold only data, and bridge setup and the remote-broker test must still work.

Today `CreateQueuesReq` has a `BrokerClient` field, a `std::shared_ptr` to `brask::solace::SEMPClient`. Its comment says it is empty for mesh requests and never read from or written to JSON. `OperatorHandler::CreateQueues` reads it and falls back to `LocalClient()` when it is null. `createBridgeQueue` sets it to the other side's broker before calling `CreateQueues`, and the remote-broker test sets it the same way. This ties the model header to a broker class it otherwise has no reason to know about, and it puts a non-serialised field into a record that is meant to mirror the request.

I'll drop the field and the forward declaration from the model. A private-style helper `createQueuesOn(req, client)` will hold the existing body, including the null-means-local fallback. `CreateQueues` will just call it with nullptr. Passing the client explicitly keeps the mesh entry point unchanged. The bridge step and the test will call `createQueuesOn` with the remote client. The test should still show that queues land on the other broker and that the local broker sees no calls.